The QML test runner prepares its engine the same way the client does: native types, the built-in style and the root-context objects. Tests can still only exercise isolated components. Nothing lets a QML test open one of the client's real windows, talk to a server, or import the client's interface module by name. We want a second build of the same runner for client tests. It should start an in-process test server, wire its helpers into the engine, and fail loudly if that server cannot start.

Today the runner creates a QmlTestSetup whose qmlEngineAvailable slot only calls ClientStartup::prepareEngine, and main passes that to quick_test_main_with_setup. The setup owns nothing and knows nothing about a server. That is enough for component tests but not for tests of client windows. Those windows need a backend to connect to and helpers exposed in the engine, and the interface module has to be importable from the test files.

I'd rather compile this one source twice than fork a second runner, which would drift away from the client's startup sequence. A ZELKA_QML_CLIENT_KIT define gates the extra parts. Under it, main builds a ClientTestKit and starts it before any test runs. If start fails, it prints errorString through qCritical and returns 1, so a broken server never looks like a pile of unrelated QML failures. The setup object holds the kit as a plain QObject pointer, and the plain build passes nullptr. The setup class doesn't depend on the kit header, and the static_cast happens only in the gated branch. When the engine appears, I add "qrc:/" to its import paths so tests can import the interface module by name, then let the kit install itself into that engine.

Elsewhere, the interface module sits in a static library with no plugin. registerQmlTypes probably needs to take the address of qml_register_types_zelka so the linker keeps that registration. This still needs checking in the build files, along with adding the second runner target with the define and the kit sources. A first client test should at least import the module, reach the server, and open a real window.